When the ssh client ends, its session can still hang, because a stray process outside the client's process group may keep the stdout or stderr pipe open long afterwards. Once the client has ended, the session's readers should stop waiting after a short, bounded time, keeping whatever the pipes already hold.

Today collect_stderr_tail reads the error pipe line by line and keeps the last 20 lines until the output ends or a read fails. So the stderr collector thread only stops when every writer has closed the pipe. A process that left the client's group can hold that pipe open well after the ssh client exits, and joining the thread then blocks. I'm adding an overload that takes an atomic give_up flag. Once the flag is set, the collector only drains what the pipe already holds and then returns. I'm also adding a kReaderGrace of 1000 ms on SshSource for how long the readers still wait after the client ends. I'm using a flag rather than closing the fd from another thread, because closing under a blocked reader is racy.

The LineReader changes in the other file fit this. take_line now advances a pos_ offset instead of erasing the buffer for each line. A zero timeout now polls without reading the clock, so draining a burst with repeated zero-wait read_line calls stays cheap. The old single-argument overload should keep its current behaviour. I still need to check where the flag is set and how the grace period is applied in SshSource. A test should hold the pipe open from a second writer after the client ends and check two things: the collector returns soon after give_up is set, and the lines already buffered are still in the tail.